Loading a skin whose sections inherit from one another through PARENTCLASS gets very slow when the file has many sections or long parent chains. A crafted or careless skin can make loading take far too long. Every section walks its whole chain again, and it searches the file once per key at each step. Loading should take time roughly in proportion to the file's size. Inheritance should have a fixed maximum depth, applied the same way wherever parent classes are followed. Otherwise, a skin that loads today should give the same section data as before.

Today ParentChain works by name. For each step it calls IndexOf, reads PARENTCLASS through Value, and checks the parent against every name seen so far with SameText. It stops at an empty parent, at "?", at a parent equal to the section itself, or at a repeated name, and it has no depth limit. LoadSectionsFromFile builds this chain for every section. Then for every entry of kKeys but ShadowColor it calls ChainString or ChainInteger, and those call file.Value at each link. The cost is sections × keys × chain length lookups, plus the quadratic name check inside each walk. A file that is one long chain of N sections therefore costs about N² per key. That is the slowness.

I want to read the file once. For each section I record the parent index and a pointer to the first value of each kKeys entry. I match keys case-insensitively and honour entry.First, so I keep the "first entry wins" meaning of Value. I also record whether the section writes any of the keys. This needs an Entries(int) accessor on the ini view. After that, resolving a section's chain is only index hops. Sections that write none of the keys can be dropped from the chain before the per-key scan, because they could never supply a value.

I am not only caching: I am also bounding the walk. Caching per-section results recursively, with each section inheriting from its resolved parent, would also be linear. But it needs cycle handling during memoisation, and it gets the "?" and -1 skip rules wrong unless I carry every key's raw chain. A plain depth cap, kMaxParentDepth, in a shared limits header is simpler. It makes each section cost at most that many steps. FindUp in the skin manager walks parents too and should honour the same cap, so the two stay consistent. ParentChain becomes a template over a parentOf callable, and ChainString and ChainInteger take a valueOf callable. That way ReadInheritedString and ReadInheritedInteger reuse them directly against the file, with the same loop and depth rules.

There are edge cases to keep straight. A parent that names a missing section gives -1 from IndexOf, and the walk stops, as before. The old code stopped on an exact self-name or any SameText repeat. Checking indices already in the chain covers both, including a self-reference written in a different case, because the index lookup ignores case. A section name that appears twice resolves to its first section, which matches what IndexOf already does. ShadowColor (key index 4) is read from the section itself and not inherited. I convert it with StrToIntDef, which is probably what ReadInteger did. Text values of "?" and integer values of -1 still fall through to the parent. The cap counts parents reached, not writing parents, so filtering happens after the walk.

BoolField and SetText should take string_view, so passing rule.Key does not build a std::string per key per section. I reserve sections up front. I still need to check that TkIniView's value pointers stay stable while the slots are held, which they should, since the view is not modified during load.

Tests should pin down the following. A long chain, say a few thousand sections each naming the next, loads quickly. A two-section loop and a self-parent both load. Missing and "?" parents behave as no parent. Lower-case keys in the file are picked up. "?" and -1 values inherit from further up. A key set only beyond kMaxParentDepth is not inherited. ShadowColor never comes from a parent. A duplicated section name reads its first section. FindUp stops at the same depth.